Saving or copying a chart as a PNG is slow, and the file carries an alpha channel it never uses. Exporting should feel quick and produce a plain opaque picture that still looks the same as the window does, without noticeably bigger files.

Right now pngBytes renders the ChartScene into a QImage in Format_ARGB32_Premultiplied and saves it as "PNG" with no quality argument, so Qt's default compression applies. It sets 96 dpi through kScreenDotsPerMeter. The premultiplied ARGB format makes the encoder write an alpha channel that a chart never needs. The default compression effort is also spent on images that are mostly flat colours, and those compress well even with little effort. I'll switch the image to Format_RGB32 so the PNG comes out opaque. I'll also pass a quality of 80, named as a constant, to select one of zlib's faster levels.

One risk is that an RGB32 image is not cleared to any colour. The scene's painting probably has to fill the whole background, and that needs a look. The rendering side is also being sped up elsewhere, with decimated polylines and thinner pens. A test should check that the output is a valid PNG with no alpha, at the right size and dpi.